Threads waiting to enter a CountedLock can be starved. When the owner leaves and enters again right away, as happens during a page's run of queries, it can take the lock back before a thread that was already waiting, such as the keep-alive. Waiting threads should get the lock in the order they arrived, and tests should be able to see how many threads are waiting.

Right now TryEnterFor waits on released_ until count_ is 0. When Leave brings the count to zero and notifies, nothing stops the leaving thread from calling Enter again. It can retake the mutex and set count_ before the woken waiter runs, so the waiter can stay shut out for a long time. I don't want a simple "someone is waiting" flag, because that does not order several waiters. Instead each arriving thread takes a ticket from nextTicket_ and pushes it onto a deque, and it may enter only when count_ is 0 and its ticket is at the front. The owner's re-entry path through the count_ increment stays as it is.

Whether a thread enters or times out, its ticket has to come out of the queue. A waiter that times out may have been blocking the one behind it. Leave's notify has already happened, so I call notify_all on the way out. Waiting() reports the queue length under the mutex, so a test can hold the lock and wait until exactly one waiter is queued. Then it leaves, re-enters at once, and checks that the waiter ran first. The header needs deque and cstdint.